The tick benchmarks cover idle, active and hold ticks. They do not cover the case where an ambush has been left behind: the player rode off, every member was purged as too far, and the plug-in waits for the reset, which may be hours of game time away. That tick can run for a long time, so it should have its own benchmark and its own lower-bound comparison, the way the idle tick has one. Separately, the custom reporter ignores --benchmark_color, so our output does not colour the way the library's own console output does.

Right now BM_Floor builds a local list of natives and issues them through the hook in a plain loop. The list holds the hold test, the corpse pass's player ped and position, the clock hours and minutes, the player id and dead check, the far purge's ped and position, then the scan's ped and position plus one distance call per site in kSiteGroups. That list is the idle tick's native count, and RatioReporter::Finalize prints BM_IdleTick divided by BM_Floor. Nothing measures a tick where g_ambushActive is set but the registry is empty. That is the left-behind state. The corpse pass, clock, player state and far purge still run, but the scan does not, because it is waiting for the reset.

I want a BM_LeftBehindTick that calls prepare(0, false), sets g_ambushActive, and measures ambushTick(). Its floor is the same native sequence minus the scan's ped, position and site distances, which leaves nine natives. I could copy the list into a second benchmark, but the two lists would drift apart. So I'm moving the native struct out to namespace scope as FloorNative and building the list in floorNatives(bool withScan), which returns early before the scan part. The issuing loop goes into measureFloor, and BM_Floor and BM_LeftBehindFloor each become one line. BM_Floor has to keep exactly its current natives, in the same order and with the same arguments. It only moves into a function, so the idle ratio stays comparable with earlier runs.

The reporter's ratio line turns into a small printRatio helper, called once for the idle pair and once for the left-behind pair. It keeps the existing guards: both names must be present and the floor time must be positive. That way a filtered run that skips one of the pair prints nothing instead of dividing by zero or a missing entry.

On colour: RatioReporter is default-constructed today, so it ignores --benchmark_color. I'll give it a constructor that takes OutputOptions and forwards them to ConsoleReporter. The flag has to be read from argv before benchmark::Initialize, because Initialize consumes it. I'll copy the library's behaviour. "auto" is the default and colours only when stdout is a terminal, which needs isatty from unistd.h. true, yes or 1 forces colour on, and false, no or 0 forces it off. The result is OO_ColorTabular or OO_Tabular. Tabular matters because the counters for natives and allocations read better in columns. Matching on a string_view prefix needs <string_view>. If the flag appears more than once, the last one wins. That is probably what Initialize does too, but it deserves a quick check.

Other things to check: the file comment no longer fits, since the floor now stands for more than the 98-native idle tick. The left-behind benchmark depends on ambushTick going straight past the scan when the registry is empty and the reset hasn't come. If the scan did run, the nine-native claim would be wrong, so I should confirm how the natives counter reports it.

For verification, the natives-per-tick counter of BM_LeftBehindTick should equal the size of the no-scan floor list, which is nine. BM_IdleTick should still match BM_Floor at 98. Both ratios should print when both pairs run, and neither should print under a filter that drops a floor. Colour output should follow the flag and the terminal.